The numbering concurrency test carries its own full routine for running writers in separate processes. It forks the children, holds them at a shared gate, gathers what each one reports, and reaps them. Other concurrency tests probably need the same thing, and keeping several copies of this fork and pipe logic in step is fragile. I want this test to use one shared, reusable way of running processes that are released together. It should keep the same behaviour: every writer starts at once, there is a per-writer time limit, and every failure is reported back.

Today RunWriters in this test does all the process work inline. It opens two pipes: a gate that the parent closes to release every child at once, and a report pipe that children write failures into. It flushes stdio, then forks `writers` children. Each child sets alarm(kWriterSeconds) and blocks reading the gate. It runs body(w), catches Error (reporting Number, Source and Description) or std::exception, and leaves by _exit so that nothing of the test framework runs twice. The parent drains the report pipe and then waitpids each child. It records any non-zero or abnormal exit status, and it returns early with "pipe failed" or "fork failed" when setup breaks.

None of this is specific to numbering. It is a generic harness for running processes that are released together, so it belongs in a shared test helper. I am moving it to test::RunProcesses(count, body, seconds). RunWriters stays as a thin wrapper, so its callers and its contract, a vector of problems that is empty on success, do not change. I keep the wrapper rather than calling the helper directly at each site. That way the kWriterSeconds limit stays bound in one place, and the test body still reads in terms of writers.

The helper has to keep several subtle points. It must flush before forking so buffered output is not duplicated. Children must _exit and never return into gtest. Every child must close its copy of the gate's write end, or the gate's read never hits EOF. The parent must close report[1] before draining the pipe. A child that is never released must count as a failure. The alarm must still kill a stuck writer, and the parent must see that as an abnormal status. The helper formats Error through Number, Source and Description, so it needs access to that type. Whether the shared helper header already provides this still needs a look. With the inline code gone, this file no longer needs sys/wait.h or unistd.h, so I drop those includes. The helper's own file takes them on.

The existing numbering tests already pin the behaviour: no lost rows, and no gaps or duplicates for decimal numbers. If they still pass on every parameter, the move is behaviour-preserving. It would also be worth checking that a writer that throws still shows up in the returned problems.